The protocol dialog test, which checks that everything the protocol dialog opens stands over it, is unreliable. It types the spool file path into the file dialog and accepts. Whether the name box actually takes that path depends on when the window system gives it focus, so sometimes the wrong file or no file is chosen. The run then never reaches the preview and print dialog it is meant to check. The test should choose its file every time, whatever the focus timing.

Right now the Operator callback in WhatTheProtocolDialogOpensStandsOverIt handles any QFileDialog that shows up the same way. It calls selectFile with the spool path and then accepts, expecting the preview and print dialog to follow. The trouble is the dialog's name box: it only takes a chosen file while it has no focus, and it gets focus whenever the window system gets round to it. So selectFile sometimes does nothing. The same timing hits the CUPS print test, which I am fixing by clearing the focused widget before selectFile. Here the same step goes into a small helper, choose(files, path). It clears focusWidget() if there is one, then selects and accepts, so the focus step is never forgotten.

There is a second edge case. Later in the flow another file dialog may open, for example from the print dialog's print-to-file option. The current code would answer that with the spool path too and accept it. I want only the first file dialog to receive the spool file. A fileChosen flag gates this, and any later file dialog is shut through close() like other modals. Each one is still recorded in opened along with whether it stands over the dialog, so the assertion on what opened where is unchanged. The test should pin down that the spool file is chosen reliably and the flow reaches the preview and the print dialog.